VELK decides whether it has a system tray only once, at start-up. A tray that appears later, for example when a desktop session starts after login items, is never used. A tray that goes away leaves no way back in. The app and the widget host should follow the tray as it comes and goes.

At start the app checks QSystemTrayIcon::isSystemTrayAvailable() once. If that fails, it prints "no system tray here" and keeps a window. A tray that arrives later is ignored. The app will instead watch for trays and connect to availableChanged. For a login-item start it will wait a moment for a tray before it falls back to the window, which is probably why the no-tray message and the window now appear only after that wait. In this program test, the old code read stderr after terminate and waitForFinished. The terminate can now come before the message has been printed, so the check has to wait for it.

The test should gather stderr inside QTest::qWaitFor, bounded by test::kWaitLimitMs, until "no system tray" shows up. Then it terminates the process, drains whatever stderr is left, and still checks that the message appears exactly once. This pins down that the message is printed and not repeated. Other offscreen tests that expect the main window at once need the same kind of wait.